On X11, the SDL front end presents the saver's picture through SDL's own window image. SDL waits for the X server after every present, so each frame stalls until the server has caught up. The hack's X11 path does not stall like this.

The SDL window should get its pictures to the screen on X11 without waiting on the server each frame. It should still follow window resizes and count as visible once a picture arrives. Wayland behaviour, and X11 displays where this cannot be set up, should stay as they are.

Today on X11, SdlWindow keeps an SDL_Surface image (a shared-memory one, so the accelerated path is avoided) and a canvas that either draws on it or is copied into it. Present pushes dirty rectangles through SDL, and SDL waits for the server after every present. The hack side already has a window-image abstraction that sends pictures over its own xcb connection and only hands the canvas back once the server has read the last one. I want the SDL window to reuse that through a small connection wrapper instead of SDL's image.

So SdlWindow gains an x11_ member holding that connection. It replaces both image_ and canvas_ when present. Canvas() can no longer be an inline dereference, because on X11 it must return the drawing canvas only after the previous send was read. Open gets the X window id through SDL_GetWindowWMInfo and syncs SDL's display first, so the other connection can find the window. If opening fails it falls back to TakeImage, which keeps the old path for odd visuals. Close resets x11_ before the window goes.

For size changes I add FollowSize, which makes a new picture at the pixel size when it differs and copies the old contents across. On failure the old picture simply carries on, clipped or short. Reached sets visible once something lands after Show. A dropped image or a pending whole-show still goes through Repaint, and the platform loop probably needs to watch the display without reading SDL's events. Tests should pin down the fallback when the connection fails, that resizes keep the contents, and that visibility only follows Show.